The records panel works out a test's Fmax with its own private helper, and the file-loading code does the same calculation separately. The two can drift apart, so the panel could show an Fmax that differs from what loading a test reports. There should be one shared definition of a test's largest stored force that both places use.

Today TRecordsPanel::ShowLoaded passes the result of a local LargestForce to records::MakeInfoTexts. That helper clamps store.Count to between 0 and kStoreCapacity, then folds ForceN with std::max starting from 0, so the result is never negative. LoadRecords, in the records code, keeps its own running fmaxN while it fills the store. It also starts at 0, but it does not clamp and is written differently. It is the same rule in two places, and the panel's comment even says it mirrors "as opening a test computes it." I will move the helper into the records module as a public function, declare it in the header with a comment calling it the Fmax the information panel shows, and have LoadRecords return its result.

The panel then calls records::LargestStoredForce and no longer needs <algorithm> or <numeric>. The records source has to include <numeric> for std::accumulate. Tests should pin the edge cases: an empty store gives 0, all-negative forces give 0, a Count above kStoreCapacity is clamped, a negative Count gives 0, and LoadRecords returns the same value the panel shows.